When a settings file holds a value outside what a setting allows, the editor quietly shows a valid value in its place. Spin boxes clamp the number to their range. Radio groups keep whatever was checked before. Times past 23:59 appear as some other valid time. Dates outside the fixed calendar window are pulled to its edge or shown as empty. The user cannot tell that the file holds something else, and a later edit may silently write the made-up value back. Each control should show what is actually stored, and the editor should still refuse to commit an invalid value.

Today every bound control pushes the stored value straight into a Qt widget, and the widget decides what to do with values it does not accept. SpinControl sets the range to shape.min..shape.max before calling setValue, so QDoubleSpinBox clamps an out-of-range number. shown_ is then read back from the box, so the clamped number is what the control believes it shows. RadioControl checks a button only if the index matches one, so a stale selection from an earlier Show stays visible. DateControl has its window hard-coded from 2011-10-09 to 2099-12-31. An unparsable date falls to the "no date" minimum, and an early date is pushed to the first selectable day. LineControl shows whatever ShowText gives for a time. The editor lies in every one of these cases.

The direction I take is to widen what each widget accepts rather than to add a separate warning next to it. For the spin box, a finite shown_ widens the range to std::min(shape.min, shown_) and std::max(shape.max, shown_). The number then appears as it is stored. Committing it again still goes through the setting's own rule, which should refuse it with a range error, and I need to confirm that. If ShowNumber returns something that is not finite, there is no number to show. In that case I add one slot below the range, at shape.min - shape.step, and give it special value text built from settings::StoredText. Special value text has to be cleared in the finite case, because the control is reused across Show calls.

The radio group needs every button unchecked when ShowIndex matches none of them. An exclusive QButtonGroup will not allow that, so I turn exclusivity off, uncheck all buttons, and turn it back on. The combo already shows an empty box for index -1. There I set the placeholder text to the stored value, and only when items exist, so an empty list stays blank.

For times I only need the case settings::OutOfRange reports. The stored text is read as a count of minutes and formatted as hours and minutes. This is limited to at most 99 hours, so the hours keep to two digits. Past that it falls back to ShowText. The date control drops its fixed bounds and derives them from Def().min and Def().max. I convert them through settings::DateOfDay, which probably counts years from 2000. The day before the earliest date remains the "no date" slot. A stored value of 0 is not a date. A valid stored day outside the window moves the minimum or maximum to include it. A stored number that is not a day at all shows itself as special value text, and the date sits on the minimum. I should check that Def().min really gives the same earliest date as before, so files that were shown correctly stay unchanged.

TBoundControl::Make switches on Kind, and I give Param, Color, HotMenu and BlockList explicit cases that break to nullptr. Those kinds are drawn by their pages' own grids and previews. Listing them keeps the switch complete, and any kind added later will be caught there. The setting-value layer also needs a few helpers: OutOfRange, StoredText, IsDayOfDate, and a ShapeOf that takes the device model. The colour page's digit radios move onto their setting rows so their write-back goes through the same rules.

A test should load values outside the allowed range and check what the controls show. A spin box above its max should show that number. A NaN-producing field should show the stored text. A radio group with no matching item should have nothing checked. 25:30 should show as such. A date before 2011 should show as that date, and a non-date day number should show as its number. After each of these, leaving the control without editing must not change the file, and committing the shown value must be refused.